The Finans toolbar button in the main list window leads to an empty page, so customers cannot see their account statement from the shell. The finance page needs to be part of the window, take the same screen settings as the other pages, and show monthly debt inside the page instead of in the customer-name bar.

At present the main window builds the search, basket and virtual-POS pages itself, and ekranAyarlariniUygula forwards the screen settings to each of them. Nothing is placed on tabFinans, so btnFinans stays hidden unless a test inserts a page by hand. The name bar still holds a hidden pnlAylikCari label, and ekranAyarlariniUygula toggles it through aylikCariGorunur. Monthly debt belongs with the statement, so I am removing that label from musteriAdiCubugu and dropping its setVisible call. If I removed only the label, findChild would return null.

I will add a finance page built in isAlaniSayfalari through a finansSayfasiniKur helper, following the same pattern as sanalPosSayfasiniKur. It will get its own ekranAyarlariniUygula call and receive the preloader in yardimciPencereleriAyarla, with a null check because that can run before the page exists. The shell test should then expect btnFinans to be visible with no page injected, and should move the injected-page check over to btnStok.